The PK-232 prints supervisory and error frames in short forms in its brackets: "RJ" for a reject, "RN" for a receiver not ready, and "FR" for a frame reject, for example "QW1X1>QW1Y <RJ R3>" or "<FR>". Today only its connect ("C") and disconnect ("D") short forms are known, so these header lines are not recognised as frames and are handled wrongly in the heard text. They should be recognised as PK-232 frame headers. They must not be accepted as an SCS TNC's control field names, because that TNC never prints them.

Today kTypeNames holds the control field names plus "C" and "D". NamedType hard-codes those two names: it returns FrameType::None for them unless the pk232 flag is set, and otherwise returns the table's type. A PK-232 header whose bracket holds "RJ", "RN" or "FR" has no matching name, so NamedType gives None and the line is not treated as a frame. The fix is to add these three short forms, each as FrameType::Other, like the other supervisory and unnumbered types.

I could simply extend the string comparison in NamedType to cover five names. That is fragile, because the list would live apart from the table and is easy to miss on the next addition. Instead I will give TypeName a pk232Only member, defaulting to false and set only on the five short forms, and have NamedType check that member. The table then becomes the single place that records which names are PK-232 only.

The other file that judges header lines keeps its own kTypeNames, and IsScsHeaderLine there rejects "C" and "D" by name. It needs the same three new names, plus a short-form list that IsScsHeaderLine excludes, so that "ctl RJ" is still not taken for an SCS header. One edge case is a callsign that contains a short form, such as "QW1RJ1". It must still parse as a UI header with no confusion, since the names are matched only against the bracket's type. A test should mix "<RJ R3>", "<RN R2>" and a bare "<FR>" among command answers, together with a source like QW1RJ1, and check that every header line is kept.